The undo merge keys for typed edits in the chart document are bare integers: the detail, place, payout and table-description edits each add the field or row number to a hand-picked hundred. Which edit a key stands for is opaque, and "0 means none" is a convention to remember. The keys should read as what they are, with undo and redo behaving exactly as they do now.

Today `perform` takes an `int mergeKey` defaulting to 0, and `m_openEdit` is an int reset to 0. `ChartStep::id()` returns the key when it is above 0 and otherwise -1, and `mergeWith` compares ids and checks `m_openEdit` against its own key. The callers build the key as 100 + d, 200 + row, 300 + row, and probably 400 + something for the table description. Nothing in the type says what the number means. The "> 0 means merge" rule is split between the `perform` comment and `ChartStep::id()`.

I'll add a private `TypedEdit` enum whose values keep those base offsets (Detail = 100, Place = 200, and so on, None = 0), and a small `MergeKey` aggregate holding the edit and the field. Its `id()` yields -1 for None and base plus field otherwise. That keeps the ids numerically identical, so merging is unchanged as long as a field stays below the gap to the next base. Equality goes through `id()`. I'm leaving out member initialisers so `{}` works as the default argument and as the reset value. Value-initialisation zeroes `edit` to None. `ChartStep` stores the struct and delegates `id()` to it. `saveTo` and `perform` reset with `{}`. Tests should pin down that consecutive keystrokes in one field merge into one step, different fields or rows don't, and a save breaks the merge.